An app can begin a node editor and forget to end it in a frame. The draw callbacks still run and assume the graph was published, so they may touch state that was never filled in. Such an editor should draw none of its graph without failing, and once the app calls end again the next frame should lay out normally.

The canvas and node draw callbacks read the frame's published data. `canvas_draw` stores the canvas rect and origin and then draws, which probably includes the minimap, and `draw_minimap` reads `f->submitted` and walks `b->nodes`. `node_draw` reads the frame's rows to paint each node. The publishing happens in end, so a begun-but-unended editor reaches these callbacks with nothing published, and `f->submitted` is probably null at that point. The fix is to bail out early in both `canvas_draw` and `node_draw` when `f->submitted` is unset. That keeps the guard at the place where the published data is first needed.

The other option is to close the editor on the app's behalf at frame end. I don't want that: it would publish a half-built graph the app never finished, and it would hide the misuse. Skipping the draw makes the mistake visible and leaves the state consistent.

The test should leave a node with one input pin and one link open for several frames, then end it for two more. It should check that the node's rect height matches the header plus one row plus padding. That shows the stale frames did not corrupt layout or state for the next frame.